The "bad settings" and "Sequence Mode Error!" messages are copied across the Mox, legacy and Duv4w drivers as separate wrappers and literals. These copies can drift apart. Each driver should report these errors with the one shared wording from the exchange texts, so the instruments stay consistent.

In the Mox program reader today, an out-of-range program number (outside 1 to 16) warns through moxtext::badSettings(). That function only forwards to exchangetext::badSettings(). A mode reply that is neither CV nor CC is refused with moxtext::modeError(), which repeats the literal "Sequence Mode Error!". The legacy texts carry their own badSettings and badSequenceMode. Duv4w has the same literal inline. So one meaning lives in several places. I want exchangetext to be the single home for both texts, and each caller should name it directly. I will not add another forwarding wrapper.

Here I switch both call sites to exchangetext. The polarity query keeps moxtext::polarityError(), because its "(POL)" suffix is specific to Mox. Once the wrappers go, MoxTexts no longer needs to include ExchangeTexts, so any Mox source that uses exchangetext has to include it directly. This file probably gets that include through CMox or another header. I still need to check that, or add the include. A test should pin that program 0 and program 17 give the bad-settings warning, and that a mode reply other than CV or CC fails with "Sequence Mode Error!".